Typing a figure into the points table ignores the job's editing settings. Entering a grade out or a grade length always carries every later point along, even when the user has not switched on 后续点随动 ("later points follow"). In that case the later points should stay where they are, and the next grade should absorb the change. Typing T, E or L also produces a raw radius such as 4066.667 m instead of one rounded to the job's radius step. Table entry should follow the same settings as the rest of the editor, so typed changes do not move the profile in unexpected ways.

Today `entryEdit` turns a typed figure into an edit without looking at the job's editing settings. For a grade out or a grade length it calls `setGradeOut` or `setGradeLength`, and those shift every later point by the change. For T, E and L it calls `setCurveBy`, which works the radius out exactly from the figure. The `typedFiguresMoveThePoints` rows encode that behaviour. For example, 3 % out of K0+750 lifts K1+250 to 100 and K1+500 to 102.5, and a 300 m grade length pushes the later points to K1+300 and K1+550. That is only right when the user has turned on 后续点随动. Otherwise the later points, and the end in particular, should keep their station and elevation, and the grade after the moved point should take up the change. The radius, likewise, should land on the radius step.

The fix is to hand `entryEdit` the job's `EditingSettings` and let it decide. `laterPointsFollow` becomes a `LaterPoints` value, Follow or Stay, for the two grade edits, and `radiusStep` is passed to `setCurveBy`. I would rather do this than put a post-rounding or reflow step inside the model. The calc functions are where the geometry is worked out, and there the follow/stay choice and the rounding are applied before any checks on the result. The model then needs to read the settings from the job it is editing. That wiring still needs a look, to make sure it uses the current job's settings at the moment the edit is made and not a copy taken earlier.

For the test I can no longer seed the points with `job_->setPoints(kFour)`. That leaves whatever settings the job already has. Instead I build a `talvenor::Job` with `kFour` as its points, set `settings.editing.laterPointsFollow` from a new `laterFollow` column, and put it in with `document.replaceJob`. The radius step then takes the default of the freshly built `Job`'s settings, which the T-rounding row takes to be 10 m. If that value is not 10 m, the rows need to set it too.

The expected values follow from the four points K0+750 at 95, K1+000 at 100 with R 10000, K1+250 at 97.5 and K1+500 at 100. With the later points staying, 3 % out of the first point lifts K1+000 to 102.5 and nothing else moves. With them following, K1+250 and K1+500 also rise by 2.5. A -2 % grade out of K1+000 puts K1+250 at 95 either way. Only with following does K1+500 drop to 97.5; otherwise it stays at 100. A 300 m length at 2 % puts the moved point at K1+050 at 101. With the later points staying they are untouched, and with following they move 50 m on and 1 m up. Each grade case gets one row of each kind, so both branches are covered.

For the radius, the existing T, E, signed E, L and full-width rows all give R = 4000. That is already a multiple of 10 m, so rounding must leave it exactly 4000, and those rows pass `false`. I add a row where rounding actually changes the result. With T = 61 and |Δg| = 0.03, R = 122 / 0.03 = 4066.667, which should round to 4070. Keeping the untouched rows checks that rounding does not disturb exact values, and the new row checks that rounding happens at all.

Other callers of `entryEdit` will need the new argument, probably from the same job settings. The calc functions' new parameters also need their own tests in the profile-edits suite, where drag snapping is already being extended.